Some parameter names in the single-copy channel header still carry the old type prefix ("str"), while the rest of the code is moving to plain names. Make the parameter names and the comments that mention them consistent, so the interface reads cleanly and matches its source file.

In the SingleCopyChannel declaration, send takes strSocket, and channelFolder takes strRuntimeDir and strTempDir. The comment above channelFolder names those two parameters as well. The matching definitions use the same prefixed names, and so does the helper isPrivateFolder(strPath). Other files are dropping the same "str" and "lng" prefixes in favour of plain names such as path, sheet and limit. This header is one of the places still left to do. I rename the parameters to socketName, runtimeDir and tempDir. For send I choose socketName rather than plain socket, because the body already has a local QLocalSocket named socket and the parameter would clash with it.

Behaviour must not change. Only names change: signatures, types and logic stay as they are. The definitions and the comment text have to follow the header so they do not drift apart. No new test is needed. The existing tests for channelFolder and send should pass without edits, and the build confirms that the declarations and definitions still match.